The form designer still cannot edit several things a form can hold. There is no way to set a text's colour or font, a line's or box's colour and pen width, which sides of a box are drawn, or whether a barcode prints its readable text. A paragraph's text cannot contain line breaks. A band condition may name a field the data does not supply. Items cannot be copied, cut or pasted, even between two open forms. When two people save the same form, the later save silently overwrites the earlier one. All of these need to work, and each one should save to the file and print correctly.

Today the properties panel edits an item's text in a single-line line edit, and the edit is committed when Return is pressed. That is why the existing test selects all, types, and then presses Return. A paragraph typed that way can never hold a newline. I am moving the text to a plain-text editor that applies each keystroke as it is typed. The form-designer code plans a typing merge key, so a run of keystrokes becomes one undo step. The existing properties test needs three changes: it reads toPlainText, it gives the editor focus before typing, and it drops the Return. It should also still show that a single Undo brings back "INVOICE" and that the panel follows the form.

The new property editors are a colour swatch, a sides editor, a pen-width spin box, a font combo that also accepts typed names, and a show-text checkbox. I want one table-driven test for all of them, not five near-identical tests. Each case does the same steps. It writes the original form, opens the designer, adds an item to the master band and checks that the print does not yet match. Then it makes the edit, checks the stored item, saves, reads the file back, checks it again and prints it. Finally it undoes until the form equals its state just after the add, and asserts that history can still undo, which proves the edits were undone but the add was not. The swatch needs a replaceable chooser, so the test can pick a colour without a modal colour dialog. For the barcode, turning off the readable text should let the bars fill the item's full 0.5 height.

To make this possible, the fixture gains a printed() helper. It runs a form on the invoice and detail rows and returns the first page. The type() lambda also moves up into the fixture so every test can use it.

A band condition has to be checked against the connections, not stored blindly. A field the connection does not supply, a bare connection name, and an unknown connection must each bring up a message box with a specific reason. After a refusal the form must be unchanged, the editor must go back to showing the condition as it still is, and the document must not be marked modified. A valid condition must save, and it must decide whether the band prints. With Empty on a client who has a name the header disappears, and with NotEmpty it prints.

Copy and paste goes through the system clipboard in a private MIME format, so a second designer in the same session can take the items. What I want pinned down is this. Every property survives the round trip, including sides, shade, colour, pen width, the item's own condition, a multi-line font-styled paragraph and justification. Each paste moves 0.125 further from the last one. Pasted items become the selection. A cut can be undone. Damaged JSON on the clipboard is refused with the parser's "\"kind\" has an unknown value" message and leaves the form untouched. For the paragraph, the printed lines must stay inside its box horizontally and vertically, the typed newline must start a new line, and text that runs past the bottom must be cut off.

Last, saving needs to notice when someone else saved the file after it was opened. Probably this means remembering what was read at open and comparing it before writing. If nobody else has saved, there is no question. Cancel writes nothing and keeps the changes. Yes overwrites the other user's version. No adopts their form, marks the document unmodified and clears the undo history, so the dropped edits cannot be undone back on top of their version. A save after that must not ask again, because the file now matches what the designer holds.